Windows and their registry are meant to live on the player's main thread, where GTK runs, but nothing enforces that. A window created, resized, destroyed, activated, marked dirty or fed keys and pointer events from another thread quietly races with GTK and the registry, and the damage turns up later as corruption far from the call that caused it. Calls on the wrong thread should fail at once and loudly, and the failure should name the window member that was called. The registry already has its owning thread, and windows should be held to that same thread.

Today the window members that touch GTK, the widget or the registry do no thread checking. Create builds GTK widgets or forwards to Resize. Destroy calls KestuWindowManager::Remove and then gtk_widget_destroy. SetActive, SetDirty and TellWidgetItsView read the manager's render-in-place switch and call into the widget, and InvalidateWidget calls into the widget. KeyDown, KeyUp, SetFocus, ResizePlugin and SendPointer go straight to the widget. Any of these can be called from any thread, and GTK and the widget have no protection against that.

The registry now records its owning thread in a ThreadAffinity and checks it in every member except SignalDirty and WaitForDirty. It also exposes that thread through Thread(). A window has no thread of its own. The header comment says it belongs to the registry's thread, so the right check is against the manager's affinity. Giving each window its own affinity would allow a window to be bound to a different thread than the registry it registers with. A window that calls Remove or ShouldRenderInPlace would then trip the registry's check anyway, only later and under the registry member's name instead of its own.

To get the window member's name into the failure message, I plan a small helper in the anonymous namespace that takes a caller defaulting to __builtin_FUNCTION() and passes it to Thread().Check(caller). Each guarded member then needs a single bare call with no name to keep in sync. The helper fetches the instance through GetInstance. Since the registry binds to whichever thread first calls GetInstance, a window's check from the main thread matches as long as the registry was created there, which is what the registry's comment expects.

Scope needs care. Getters such as IsActive, IsDirty, IsVisible and HasAttribute only read fields, so I leave them alone. The pixel buffer is guarded separately by the window monitor for readers that take it, so the locking path does not get a thread check either; a reader on another thread that holds the monitor has to keep working. Render has an empty body and needs nothing. The guarded set is the members that reach GTK, the widget or the registry: Create, both Resize paths through the four-argument one, Destroy, SetActive, TellWidgetItsView, SetDirty, the key and pointer members, InvalidateWidget, UpdateWidget, SetFocus and ResizePlugin. Nested calls such as SetActive into TellWidgetItsView check twice. That is harmless and keeps each entry point guarded on its own. Whether the destructor reaches Destroy, and from which thread, still needs a look so that teardown does not trip the check.

A test should be a death test in the style of the registry one: create a window on the main thread, call something like SetActive or KeyDown from a std::thread, and expect the process to end with a message naming that member. The existing window tests that run on the fixture's thread should keep passing without change.